When the user answers No to the save question and then cancels or escapes the Open File window, the current document loses its modified state as if the changes were thrown away. Nothing was opened, so the text, modified state (and autosave copy), file name and caption should all stay as they were.

In OpenCMDClick, the result of ShowOpenWindow goes into `chosen`. Only the case where the window is accepted with an empty path returns early. When the window is cancelled, `chosen` is false, so the loading block is skipped but the rest of the function still runs. The existing test pins that case as leaving the editor unmodified, which treats No as "discard now". The user only declined to save before picking a file. Having picked none, they expect the document to be untouched, including the modified flag that keeps its autosave copy alive.

The fix is to fold both outcomes into one early return: not chosen, or chosen with an empty path. The load block then needs no condition of its own. I prefer this to adding a separate cancel branch further down, because every exit that opens nothing should share one path. The test covers three rows: Cancel, Escape and OK with no file. Each should keep the text, stay modified, keep lastFileName and caption, make no modifiedStateCalls, and add nothing to Recent.RecentList.